The disk-editor fuzz harness checks each accepted change only against the entry that change touched. An added file must read back, a removed entry must be gone, and a renamed one must carry its new name. Nothing checks that the other files on the image survive the change. An edit that quietly corrupts a neighbouring file's data or load address would pass unnoticed. The harness should also confirm that after every accepted change, each file the tests' own reader saw before still reads the same. The exceptions are files that have legitimately gone away or been replaced.

Today `Change` saves the image bytes before the edit. On a refusal it requires those bytes unchanged. On success it only runs the per-operation checks, such as `CheckAdded`, plus the `FreeBytes` bounds check. The tests already have an independent set of readers in the `own` namespace, and another test picks among them by detected format. I want that format dispatch available in one place as `own::ReadAny`, so the fuzzer and that test share it. The other test's `ReadOwn` then becomes a one-line call.

My plan is to read the image with `ReadAny` before the edit, then read it again after an accepted edit, and compare each file's address and data by path. The editor's own view of the disk is not a good oracle here, because the code under test produces it. If the "before" read reports a problem, I skip the comparison: a disk our reader cannot make sense of gives no baseline worth holding the editor to. A file missing afterwards is fine, since removes and renames make paths disappear. The subtle case is an add. `AddFile` may replace an existing file of the same name, so I track `added` only in the add branch. Any file whose last path component matches it case-insensitively via `EqualNoCase` is exempt. I take the last component with `rfind('/')`; when there is no slash that yields npos + 1, which is 0, so the whole path is used.

I note that the exemption is by name across all directories, not only the target directory. That is slightly looser than it could be, but it keeps the check simple. A test failure now pins down an edit that changes a surviving file's address or bytes. I also want to confirm that `ReadAny`'s default branch, which reads as ANDOS, matches what the other test did before. It does, since that test's switch ran the same way.